Dropping files on the Play button should behave in a predictable way while a file is already playing. Dropping one file should cut off the current file straight away and play the new one in its place. Dropping several files at once should queue all of them to play in order after it, and the Play button should show how many are waiting. Nothing in the UI tests covers this today. A regression could leave a cut-off file still being heard, play the queued files out of order, or clip them, and no test would catch it.

The queueing tests already cover drops on Convert and on Play, drops elsewhere, Enter on the play path, and the volume slider. None of them drops on Play while another file is still sounding. That case involves several parts working together. The window has to decide whether the drop replaces or queues. The running playback has to honour a stop even when it is blocked waiting for the device to hand back a buffer. The device then has to be reopened for each following file, with that file's format. Recent work on who owns the wave output makes this worth pinning down. A playback now takes the device over from a draining monitor, and only the owner closes it.

I want the test to hold file a while it is stuck. I use a fake output, write a ten-block stereo a, and wait for three writes so that a is parked on a full ring. Next I drop one mono b. The caption should stay plain "Play", with no count shown for that single replacing drop. Then I drop c, d and e together, and the caption should read "Play [4]". Only after that do I let the device play instantly from now, so the stop and the queue are both decided while a is still blocked.

The assertions check what is actually heard, not just the calls made. There should be exactly five openings, one per file, in order. The first opening is two-channel, and a's played bytes must be shorter than its full tones, which proves it was cut. Each of the four later openings must receive exactly one mono block of tones. That catches clipped starts, leftover buffers from a, and files played under the wrong format. Reports must be empty and the workers must end.

Two existing tests end by installing a null audio output. I need to confirm that the fixture's teardown already clears the installed output. If it does, those trailing resets are redundant and I remove them, so that every test relies on the same cleanup and the new test needs none of its own. If the teardown does not clear it, I have to add that there first.